Two of the plug-in's test files each carry their own copy of the same helper. It runs blocks of noise through a Brimlow instance on the calling thread and keeps every output sample, each block's left then its right. In the bounce tests the copy is called Render, and it shares that name with PlugHost::Render, which it calls. The copies can drift apart, and the clash makes the tests harder to read. The tests should rely on one helper, defined once where other test files can use it, and behave exactly as they do now.

The bounce test file defines a local Render(Brimlow&, NoiseBlocks&, int). It loops `blocks` times: it advances the noise, calls PlugHost::Render with two channels of kBlock frames, and appends out0 and then out1 to a growing vector. It is called in PlayedLive on the audio thread, in Bounce for the first block and then 300 more, and in the loop that waits for ChangePending to clear. Another test file has a Play helper with the same signature and a body that does the same thing. Both files already include the shared test header, which holds kBlock, StartedPlug and PlayingThread, so the helper belongs there.

I am moving that body into the shared header as an inline function named Play, next to StartedPlug, and deleting both local copies. Keeping the name Render would be the smaller edit in this file. I prefer Play because it no longer shadows PlugHost::Render, and the other file already calls it Play, so only this file's call sites need renaming. It has to be inline because the header is included by more than one translation unit. The bounce file still needs its own SetBands; only this helper is shared. I also need to check that no other test file in the project defines its own Play with this signature, because that would clash with the header once it is included.

Behaviour has to stay exactly the same. The output order stays left then right per block, and the same NoiseBlocks instance is still threaded through every call, so the noise sequence carries on across calls. This matters for Bounce: it concatenates the first block with the next 300 and compares runs. With zero blocks the helper returns an empty vector. PlayedLive still calls it from inside the std::thread lambda. That is fine, because it touches only its own locals and the plug and noise that are passed in.

There is no new behaviour for a test to pin down. The check is that the existing bounce tests, including AnUndeclaredRenderHearsTheChangeOnceBuilt, and the tests in the other file still build and pass unchanged after both copies are gone. If the shared helper differed in any way, for example in channel order or in how it advances the noise, the bounce comparisons would probably show it.